The technique record window only follows the language that was active when it opened. If the player switches language while it is open, its title, tab names, close buttons, rank captions, the 四天六門 frame, the technique names, the tooltips and what the screen reader says all stay in the old language. So does any description box already open. The player then has to close and reopen the screen to read it. It should rewrite every text in place on a language switch, including open description boxes, and a technique name shrunk to fit one language should get its full size back.

Today the constructor of TechniqueRecordWindow writes every text once. It translates the window title, the two tab names and each 閉じる button as it creates them. buildScoreTab gives each rank cell its translated caption and joins it with the total into an accessible name. buildTechniqueTab computes the gates description and each row's description into QStrings, which become tooltips and accessible descriptions. The click lambdas capture those finished strings, and showDescription receives a ready title and text. Nothing listens for QEvent::LanguageChange, so a switch leaves everything frozen. An open QMessageBox is frozen too, because it only ever held finished strings.

I want one retranslate() method that writes all language-dependent text. The constructor calls it once after building the tabs, and changeEvent calls it on LanguageChange. The widgets are built with empty text, and the window keeps pointers to them: the close buttons, the rank and total cells, the hidden-gates frame, and the name, count and sequence cells per technique. The figures and key sequences do not depend on language, so they are still set during building. The other option is to tear down and rebuild the window on a switch. That would lose the current tab and focus, and it would close description boxes the window owns, so rewriting in place is better. changeEvent checks hiddenGates_ before calling retranslate, so an early LanguageChange cannot reach pointers that are not filled yet. That means the header has to initialise hiddenGates_ to null and declare the new members and the override.

For the description box, a plain QMessageBox cannot re-render itself. I want a small subclass that keeps the untranslated description and redoes its title and text in its own changeEvent. For that to work, the click lambdas and showDescription need to carry the std::string_view from the technique entries and from hiddenGatesDescription(), not a translated QString. The box keeps that view, so I still need to confirm those descriptions have static storage and outlive any box. descriptionTitle() and displayText() are reused, so a box opened after a switch reads the same as one that was rewritten.

There are a few edge cases. fitText shrinks a name's font to fit its cell. If one language needs a smaller font, that font would stay on the name after switching to a language that fits, so retranslate resets the font with setFont(QFont()) before setting the new text. A technique never landed has an empty, probably hidden, row. The old code only fitted the name and built its name, landings and keys accessible name when the count was non-zero. retranslate keeps that behaviour by skipping names that are hidden, after it has set their text and tooltip. Each rank cell's accessible name is built from the rank caption plus the total, so it has to be rebuilt after the caption changes. The gates frame also needs its accessible name reset to its new title, since a group box is not otherwise named by its title.

Other screens, such as the result, history and character-select windows, are moving to the same pattern. That is probably worth keeping consistent, but it is separate work.

A test should install a different translator, or trigger LanguageChange, with the window open, and then check several things. The window title, tab texts, close-button texts, rank captions and their accessible names should change. The gates title, tooltip and accessible description should change. Each landed name's text and accessible name should change. A name fitted small in one language should return to full size. Rows never landed should get no accessible name. A description box opened before the switch should show the new title and text afterwards.